When Overwrite writes the shown proxy, what the user added is taken off for the write and put back afterward. If that taking is interrupted partway, some items may not go back. An undo or redo after the write can also leave the addition there twice or missing. The addition should end up there exactly once in every case.

Today the comment on RefAnim::TakeAdditionsOff says only that how to put an addition back is appended to taken. The order is left open. The modifier path in TakeModifier builds its TakenModifier, deletes the modifier from the stack, and only then returns the item to be pushed. So if the container edit throws, or a notification fires partway through, the edit has happened but nothing records it. The constructor's catch then puts back only what taken_ holds. I'm tightening the contract so the put-back item goes into taken before the container is edited. TakeModifier will push into the vector itself, and every override of TakeAdditionsOff has to follow the same rule; I still need to check each of those.

A related fix is to PutBack. Each item's PutBack gets its own catch, so one refusal doesn't stop the others from going back. The constructor also reports tookAny, so the caller knows a take happened even when the constructor throws. I'll add a parameterised test covering undo, redo and reload after Overwrite with the proxy shown. It should check that the addition stays there exactly once each time.